Two test suites each carry their own copy of a helper that builds a key data file of many generated keys on the example template DZ120. One is the off-thread processing tests for the Qt main window, the other is the Win32 process-run tests. The two copies are the same text, so any change to the generated keys has to be made twice, and the copies can drift apart. We want one shared source for this test data, used by both suites, with the tests themselves behaving as before.

Today this file defines a local `ManyKeys(int count)` in its anonymous namespace. For each key from 1 up to `count` it builds a `[KEY]` block on DZ120. The program name is formatted with `snprintf` as "P%04d", the cut is L=31.5, and the height is `key % 9` followed by ".25". The Win32 process-run test has a copy of the same function, differing only in its comment. I'll move the helper into a shared test-support header that both suites include, "support/many_keys.h", and put it in `bladeway::testing`. That namespace already holds fixtures like `testing::MainWindowTest`, so it fits. I prefer this to leaving both copies in place, or to having one test file reach into the other's anonymous namespace, which isn't possible anyway. The generated text must stay byte-for-byte the same, because the tests assert a column count of 3000 and rely on the key layout.

Once the local definition is gone, this file no longer calls `snprintf`, so `<cstdio>` can go; the same holds in the Win32 file. The call site in `CancelTest` becomes `testing::ManyKeys(3000)`, which resolves from inside `bladeway`. The Win32 test calls `bladeway::testing::ManyKeys` fully qualified, probably because of its own `win32::testing` names. The support header and its source, if there is one, still need adding to the test build for both targets. No new test is needed. The existing cancel and long-run tests, still asserting 3000 columns, pin down that the shared helper produces the same data.